When a node has no compiled SQL, validation does not pass on what the project's reader said about it. Outside BigQuery it builds its own single "file not found" record from a bare reason string. That drops the project's own records, their kinds and any extra detail, and the serial and parallel paths shape the reason differently. Validation should report exactly the records the project gives for a missing or unreadable compiled file, the same way in both paths. BigQuery should keep its dry-run answer. Validation should also build its errors, macro runs and output class the way the other preview commands do.

Today `validate_dialect` fetches missing SQL through the Python `proj.get_compiled_sql(node_id, errors=...)`. When nothing comes back on a non-BigQuery warehouse, it keeps only the first record's `msg`, or "Compiled SQL not found" if there are no records. That text travels in the raw tuple to `process_validation_dialect`. There `without_sql` wraps it in a fresh FILE_NOT_FOUND record through `pool::node_error`, which takes a kind string. The parallel path does something similar with `py::str(n.missing)`. The project already produces proper records for a bad compiled file, and we throw them away and rebuild a weaker one. Describe and preview have moved to the C++ error API with a `Kind` enum and to the project's C++ reader. Validation is the odd one out.

I plan to read the SQL up front in `get_validation_dialect` through `project::read_compiled_sql`. I'll wrap that in a small helper that appends the reader's `errors` to a caller's list and returns its `sql`. When that yields None, I return `without_sql` with those records directly. `without_sql` then takes a list of records instead of a reason. On BigQuery it still discards them and emits one DATABASE_ERROR "No compiled sql found." with no context, because that is what a dry run answers. The parallel path passes `n.errors` the same way. `validate_dialect` stays a callable raw step, so it keeps its message fallback. `process_validation_dialect` still has to turn a raw reason into records, so I add a `missing_file` helper that builds the single FILE_NOT_FOUND record for that case only.

One option is to keep converting everything to a reason string and only swap the error constructor. That would keep both paths lossy, so I'm not taking it. The database-error record with the SQL attached now comes from `errors::node_error` with an `errors::Context{sql, py::list()}`. Before, the record was built first and `attach_context(..., format_sql=False)` was called on it afterwards. I need to check that the Context form also leaves the SQL unformatted.

The remaining Python indirections have C++ APIs. I'll use `bq_helper::bq_dry_run`, `dbt::run_query_macro` with prefix "validate", save path `target_path` and file prefix "test`, and `lineage::parse::polyparse`. `ValidationOutput` is built with `pool::output_class` listing `bytes_processed` and `cost`, replacing the hand-written `__init__`/`to_dict`. I assume it keeps the constructor order (errors, bytes, cost) and the dict shape; that needs a look. `indent_sql` and `DBTError` stay Python lookups, and I'll note that they have no C++ API. I'll rename local `errors` lists to `records` so they don't shadow the new `errors` namespace alias. Dropping `using pool::node_error` probably leaves that helper with fewer callers, so it's worth checking whether anything still uses it.

One edge case needs care. If the reader returns None with no records, the non-BigQuery output now carries an empty error list. `get_validation` then treats that as success and goes on to polyparse. Before, it got a FILE_NOT_FOUND record with the fallback message. I should check whether the reader can ever do that. If it can, the records need a fallback before they reach `without_sql`.

Tests should cover these cases:
- A non-BigQuery node with a missing compiled file yields exactly the project's records.
- A BigQuery node without SQL yields one DATABASE_ERROR with the fixed text and no context.
- A warehouse failure yields a DATABASE_ERROR carrying the SQL as context.
- The parallel run matches the serial result per node.
- `ValidationOutput.to_dict` still exposes `bytes_processed` and `cost`.